When the panel goes dark (the radio is off or unpowered), the LCD widgets should look switched off: nothing stays lit. The frequency readout and the clarifier readout currently keep drawing as if the radio were on. The digits stay in their lit blue (or white/gray on the small FT2000 face). The resolution and mouse-over marks under the digits stay coloured, the clarifier digits stay lime, and the clarifier marks are still drawn. These readouts need to follow the dark state like the meters, bargraphs and the rest of the LCD, so the panel reads as off as a whole.

In TFTPanelFrequency::DrawFrequencyContents the bar colour for each digit position depends on FResolutionDigit, then on FMouseOverDigit, then on a fallback. The digit colour `lit` is LitBlue or LitBlueTuning, or white or FColorGray when the face is the small FT2000. None of this checks Dark(). DrawClarifierContents always paints lime and draws the clarifier marks whenever ShowsClarifier(FVFOMemoryMode) is true. So a dark face still shows a lit readout. The other widgets (bargraph, meter, subdisplay, the main display) are being taught to honour Dark() in the same pass. This class probably gets its Dark() from the same face-light mixin, and I still need to check that it is wired in and repaints on DarkChanged.

In the frequency readout I read Dark() once into a local and put it first in both decisions. The bar colour and the lit colour both become FColorDim. That way dark wins over resolution, mouse-over and tuning, and every other case keeps its exact current colour. I keep drawing the digits in dim and do not skip them. This matches how the other widgets treat unlit segments, for example the display's clDim and the bargraph's FColorDim: an off LCD still shows faint segments rather than pure black.

For the clarifier, the lime becomes FColorDim when dark. The marks get a separate showMarks flag that is clarifier && !Dark(), so they vanish entirely instead of being dimmed. The clarifier flag itself stays unchanged for the rest of the function.

A test should check several things with Dark set. All bars and digits use FColorDim regardless of FResolutionDigit, FMouseOverDigit, FIsTuning or smallFT2000. The clarifier marks are not drawn even in a clarifier mode. Clearing Dark restores the previous colours exactly.